The report's tests check the summary only loosely. With one replayed folder, they confirm that certain keys exist and hold numbers, and that ones plus zeros add up. A summary that put figures in the wrong folder, summed an event across the wrong seconds, or shifted first and last times into the wrong zone would still pass. Nothing tests the page's escaping of text and attribute values on its own either. The tests should pin down the actual per-folder and per-event figures and times across more than one folder, and the exact output of the page-writing step.

Today the summary test builds one folder with `replayed_folder(31337, 1000)`, runs the analysis with no events, and loops over a list of key names, asserting each is present and numeric. Beyond that it checks that seconds equal 1000, that ones plus zeros equal 200000, that events, controls and combined are empty, and that the one folder carries seed 31337. None of that says the figures are right. With a single folder, a per-folder value and the total cannot be told apart. With no events, the code that slices each folder's seconds for an event never runs.

I want the test to compute the expected values itself from the raw `ones` vectors and compare them exactly. Two folders with different seeds and lengths (1000 and 700 seconds) and start times five minutes apart make folder mix-ups visible. I add them up with `std::accumulate`, which needs `<numeric>`. The replayed folder helper probably needs a start-time argument for this, so that each folder's timeline is known in the test. Each folder entry should then match its own seed, its own ones, and zeros as 200 times its second count minus its ones. The totals should be 1700 seconds and the summed ones.

The event is the part I care about most. I choose 10:06:40 to 10:08:19. That falls at seconds 400 to 499 of the first folder and 100 to 199 of the second, since the second starts at 10:05:00. The event should report 200 seconds and ones equal to the two slices added together. A one-off at either end, or an event matched by offset instead of by clock time, would change that sum. The folders overlap in time, so this also records that, with this input, both folders' seconds count toward the event. Whether overlap rules elsewhere in the analysis touch this probably deserves a look, but the 1700-second total and the 200-second event state what I expect here.

Times get exact checks too. The first folder's last time is 10:16:39 local, after 1000 seconds. The second's first and last UTC values, 09:05:00Z and 09:16:39Z, plus the event's start UTC, tie the local-to-UTC conversion to the helper's zone. The old assertions that keys are numbers and that events, stouffer and combined are empty go away. I keep only the empty-controls check, because no controls are given.

Separately, page escaping is only tested through whole pages. I add a direct test of the writer, presumably `HtmlWriter` with `element`, `raw` and `take`. It writes a `td` whose text is the HOSTILE string and whose class attribute tries to break out with a quote, then a raw script fragment. The expected string is exact: the quote inside the attribute becomes `&quot;`, the text has `<`, `>`, `&`, double and single quotes turned into entities, and raw markup passes through unchanged, including the literal `1 < 2`. That last part matters because raw output is how scripts and prepared markup reach the page, so it must not be double-escaped.

Other files move along with this. `write_outputs` now returns a `Result<>` instead of filling an error string, and `run_analyze` maps failure through `say_failure`. Some unused `ReportTexts` fields go away: `two_sided_p`, `time` and `cycle_ends`. Those are cleanup that this test file does not exercise, but the tests should still build against the new header and the new helper signature.